Several receivables line editors each carry their own copy of the same F10 "Yakin data akan disimpan (Y/T)" confirmation and the same Del-key row removal. Because the copies can drift apart, these shared keystroke behaviours should live in one place so every editor behaves identically.

In this collections editor, F10 calls console::PESAN and accepts only 'Y' or 'y' before saving. Del checks that lines holds more than one row, calls frame::HAPUS_ at idx, and clamps idx to the new size. The kwitansi editor repeats the same code, the deduction and giro-split editors repeat the Del removal, and the transfer sender repeats the prompt check. I'll move both into receivables/editor_keys.h as AnsweredYes(con, prompt) and DeleteLine(&lines, &idx). Then each caller shrinks to a single line, and callers with extra guards keep them outside the helper: the deduction editor's !approval, and the giro split's non-blank-branch check.

DeleteLine has to keep the rule that the last remaining line is never deleted, and it has to keep the clamp. Otherwise each caller would need to know these details again. Tests should pin both answer cases, 'y' and 'Y', so an upper-case-only check cannot creep in. They should also cover Del on a single-line list leaving it untouched, and Del on the final row leaving idx at the new size.